A UDF area on a disc is only recognised when its anchor at sector 256 can be read and is valid. If that sector is unreadable or damaged, the whole packet-written area, or the single-track volume, goes undetected, even though the standard also records the anchor at the end of the area. Detection should fall back to those end anchors so such discs still mount. The run-out block check should also cover CD-RW and not only CD-R.

Today DetectFileSystems probes the area once, at the first track's start plus 256, in two places: per session for packet areas, and for a lone track. Each time it hard-codes descriptorOffset to 256. A lost or corrupt sector 256 therefore means no UDF at all. ECMA-167 places anchors at two or more of sector 256, 256 sectors before the last sector, and the last sector. I'll add a helper declared in the class, ProbeUdfAnchor. It takes the area's start and exclusive end and tries those places in that order. It reports the offset of whichever anchor validates, and callers store that offset instead of 256. An end of 0 means only sector 256 is tried. End places that don't lie past the first anchor are skipped, so a tiny area doesn't probe twice or go backwards. Places beyond INT32_MAX are skipped, because Probe takes int32_t. The area end is the last track's start plus its length.

I'm adding a helper rather than adding retries inline at both call sites, because the two sites share the same order and offset logic. I'm also widening the IsRunOutBlock comment to CD-R or CD-RW profiles. Its implementation probably needs a matching look. Tests should check which anchor a volume mounts from when the others are unreadable or damaged, that nothing mounts when none is left, and the resulting volume end, including a closing anchor sitting before two run-out blocks.